The whole-screen paste benchmarks do not measure what their names claim. They rely on a setup copy to fill the clipboard, but the clipboard belongs to a single drawing, so the measured paste probably finds nothing to paste and the numbers mean little. The serpentine flood-fill benchmarks also seed from the top-left corner, which probably does not start a fill that walks the serpentine. I want paste timings that reflect a real whole-screen paste, plain and XOR, and serpentine fills that actually traverse the pattern. That way the faster image unpacking can be judged on honest numbers.

Today kCopy, the string "!|1C0000HR9P0\r\n", is passed as setup to PasteWholeScreen and PasteXorWholeScreen. The measured command is only the paste. The clipboard lives with one drawing, so the copy run in setup probably does not reach the drawing the paste runs against. The paste then sees an empty clipboard and times close to nothing. That hides exactly the putimage path I am about to speed up, where unpackRow moves from a per-pixel bit extraction to a 256-entry spread table handling eight pixels a plane byte.

I could try to make setup and the measured command share state inside benchCommand. That changes how every other benchmark behaves, so I would rather not. Instead each paste benchmark becomes a single command line that copies and then pastes, named CopyPasteWholeScreen and CopyPasteXorWholeScreen. CopyWholeScreen stays, taking its command inline, and the paste cost is the difference between the two. kCopy is then unused and goes. A comment has to say why the pastes carry their copy, or someone will split them again.

For FloodFillSerpentine and FloodFillPatternSerpentine, I move the fill seed from F00000F to F02000F. I take the corner to be a poor seed on the serpentine drawing, probably sitting on or beside the outline rather than inside the corridor, so the fill would not cover the serpentine region. The pattern variant uses the same seed so the two stay comparable.

On the putimage side, the colour buffer must hold planeBytes * 8 bytes, because each plane byte now writes eight bytes even when the width is not a multiple of 8. Only firstCol through lastCol are read back, so the padding pixels are never drawn. A correctness test should pin odd widths and clipped left edges, for both plain and XOR paste.